The store, live-status and OBS tests call each command module's handler directly, not the way the server dispatches commands. That path can drift from what production does. The tests should send commands through the same dispatch the server uses, so they cover real behaviour.

In this avatar download test, the command lambda calls handle_store_command(*store, "saveCreatorAvatar", NativeArgs(args)) directly. That skips whatever routing the server applies. The likely cause is that commands now go through a shared table, app::dispatch_native_command. It takes a name, an argument vector and a NativeContext, and returns an optional reply: an empty optional means the name is unknown. I'll build a NativeContext, set its store field to the test's store, and dispatch through it. The result gets unwrapped with .value(), because saveCreatorAvatar has to be found, and an empty reply should fail loudly.

I could keep calling the per-module handlers. I'm not doing that, because the whole point is to test the route the server actually runs. The include of store_commands.hpp is swapped for dispatch.hpp and native_context.hpp. The sibling user-data, sounds, live-status and OBS tests need the same treatment. An unknown name should now be asserted as having no reply, rather than a null Json. The existing expectation on the saved data URL stays unchanged.